When the program names the current ensemble from a full path of this system (the last ensemble read back from the settings, or the name a crash restore is given), the file name must come out exactly as written. That must hold whether or not the file still exists. Backslashes must not be converted, and no part that is not a real extension may be taken for one. Marking the name as an ensemble after a save must not alter the path. Otherwise the caption, the saved setting and later saves can point to a file the user never named.

Today TVolteon gives a full path to a name object in two places: StartUp for the last ensemble path and Open for the name a restore is given. Both go through the free helper dirs::SetFilePath rather than through the name object. I still need to check what that helper does with a path whose file is gone, or one that holds a backslash. Either way, the split into folder, name and type lives outside TFileName, and nothing pins it down. I want setting a file path to be a member of the name object, so both callers become last->SetFilePath and current_->SetFilePath and the rules sit in one place with the other path handling.

The StoredPathTable test in the FileName group should fix the split in a table. "/songs/song" has no type. "Mix 2.0" keeps ".0" in its name. "AC\DC.ens" keeps its backslash and is an ensemble. "D:\songs\a.ens" has no folder here, because on this system that is a file name and not a drive path. A trailing slash gives an empty name and composes back to "/songs". "/" and the empty path stay as they are. For each row, GetPath must return the composed form. After SetType(filetype::Ensemble), which happens after a save, it must still return the same path and must not append an extension to a name that had none.